The terminal front end works out its own overall percentage and time-left figure. It guesses them from erase bar values and from operation texts that match a localized "line" pattern, using a plan of erase bytes, packets and lines that the caller must hand over first. This drifts from what the graphical front end reports, and it breaks when the texts change. When a run fails, the terminal prints only the prompt and nothing a technician could use. The terminal should show the same overall phase, percent and time left as every other front end, announce each phase in plain output, and print the failure details after the message.

Right now TerminalProgress does its own sums. setOperationText counts a line as started each time the text begins with the part of GetText(1102) before "%1" and is not that prefix alone. setBarMaximum and setBarVisible close erase ranges into eraseDone_. fractionDone weighs erase packets at 13 bytes and lines at 57, and the elapsed time and that fraction give the "left" estimate. In plain mode it prints a line each time the kind of operation changes, and a line each time the percent crosses a tenth, but only when a plan was set through setPlan.

The shared ProgressView interface now carries setOverallProgress with an OverallProgress holding phase, percent, secondsLeft and linesVerified, computed in one place for every front end. So the terminal should stop guessing and just listen. I'll drop setPlan, finishRange, fractionDone, linesStarted() and the bar bookkeeping fields, and keep a std::optional<OverallProgress> overall_. The bar overrides become no-ops. setBarValue still calls render, so the interactive line keeps refreshing under its throttle. I could have kept the local calculation as a fallback, but two formulas would disagree, and the text matching is the fragile part I want gone.

Rendering: percent comes from overall_->percent, or 0 while nothing has arrived. Time left shows clockText(secondsLeft) only when secondsLeft >= 0, otherwise "--:--". In plain mode the phase announcement moves into setOverallProgress. When the phase differs from the stored one, or on the first report, I print the elapsed clock and phaseName(phase). That replaces the old announcement on each change of operation text. phaseName lives in the download module, so this file needs an include of download/run_download.h. The tenth-of-work lines now depend on overall_ being set rather than on a plan. lastPlainPercent_ starts at -1, but -1 / 10 truncates to 0, so a first report of 0% prints no percent line. One edge case needs care: in setOverallProgress I must compare phases before overwriting overall_, or a new phase would never be detected.

For failures, UserDialogs gains messageWithDetails, which by default falls back to message. TerminalDialogs overrides it to show the message as usual, then print the details text through terminalText. The details go to stderr when quiet or when the icon is Critical, otherwise to stdout, and the stream is flushed. That keeps them out of a quiet run's normal output but still visible.

Callers that used setPlan or linesStarted() will no longer compile. They probably sit in the terminal entry point and its tests, and need updating to rely on the run's overall progress. I also need to check that the run actually calls setOverallProgress on the terminal's view. setPercentText stays a no-op.

Tests should pin down a few things. In plain mode, feeding two reports with the same phase prints the phase name once, and a new phase prints it again. Percent lines appear only when the tens digit changes. The interactive bar shows "--:--" for secondsLeft -1 and a clock otherwise. Bar calls alone do not move the percent. messageWithDetails prints the prompt and then the details, on stderr for Critical or quiet and on stdout otherwise.